When a term passed to resolveCommonPaths holds a NUL byte, the resolver reports it as an existing path: whatever precedes the NUL is what gets checked. A path containing NUL names no file, so it should count as unresolved, not resolved.

resolveCommonPaths decides existence by calling ::stat on path.c_str(). A std::string can carry an embedded NUL, but the C string stops at it. So a term like a home folder followed by "\0/x" is checked as the home folder, found to exist and reported as resolved. The walker in the scan code has the same truncation, and I want both to treat such a path as naming nothing. Here the fix is to check path.find('\0') before calling stat and count the path as missing when a NUL is present. That leaves the existingOnly skip and the reporting logic as they are. Escaping or stripping the byte would invent a different path.

The test builds the term from a TempFolder path that really exists, adds "\0/x", and passes it through PathResolverInput with annsMachine(). It checks that resolved_count is 0 and that unresolved_terms holds exactly that term. This proves that the folder before the NUL is not what gets reported.